The parser's per-scope declaration tracking (lexicals, functions, vars and the last-var record in each DeclScope) uses general-purpose standard containers. That costs allocation and lookup overhead on every declaration and scope pop, which adds up on large scripts. I want these tables on the project's lighter string-keyed map type, with all of the parser's redeclaration checks behaving exactly as now. That covers lexical/var clashes, function-as-var scopes, simple catch parameters, the late var-versus-lexical check at scope pop, and the undefined-export check.

Today declare() records names with emplace and insert on the std containers and tests membership with count. lexicals maps a name to its identifier node. functions and vars are plain sets. last_var maps a name to a pair of the declaration counter and the node, and it is written through operator[] so that later var declarations overwrite earlier ones. In pop_scope the check lambda looks a name up in last_var with an iterator, compares the stored counter against scope.opened_at, and reports the stored node. It then iterates lexicals as pairs and functions as bare string_views. parse_program does the same count-based membership tests for exported locals.

I am moving every one of these tables onto one map type whose interface is contains, insert(key, value), assign, find returning a pointer or null, and pair iteration. It probably has no set flavour, so functions and vars become name-to-bool maps storing true. That means the functions loop in pop_scope has to destructure pairs instead of taking string_views. I am not adding a separate set type for two members, because a bool value is cheap and keeps everything on one well-tested container. I still need to confirm that insert keeps the first value, as emplace did. For lexicals that means the first declaring node stays in place after a clash. last_var must use assign so the most recent var still wins. The pointer from find stays valid because nothing mutates last_var during the check.

Tests should pin down a let-after-var clash and a var-after-let clash. They also need a var declared inside a block that is popped later, where the error must name the later var node, and a catch (e) with var e, which must stay legal. Function redeclaration should be checked in both function-as-var and block scopes, and an export of an undeclared name must still be rejected.